The tests for unreadable and unsupported files expect a tracker module (tune.mod) to be reported as an unsupported-format error. That only holds when FFmpeg can open modules, as Debian's shared FFmpeg does through libopenmpt. Against the lean FFmpeg build, the module fails to open and is skipped, so these tests fail. They should pass with either FFmpeg build.

Today the ProcessFile.UnreadableAndUnsupportedFiles case for tune.mod always expects TOLVEK_STATUS_UNSUPPORTED and the message "./tune.mod - error. Only streaming or WAV files are supported". That is right when FFmpeg opens the module as synthesised music with no stream type bits. The lean build of scripts/build-ffmpeg.sh reads only audio file endings, so opening the module fails. The file then goes down the same path as empty.wav: status 0 and "Skipping ./tune.mod".

I could drop the module case or split it into separate tests. I would rather keep one table and choose the expected status and message from test::kModulesOpen, which the shared test header derives from TOLVEK_LEAN_FFMPEG. That way the expectations stay in one place and follow the build. Other places need the same switch: the BadInput tracker-module scene, and the AudioStream type-bits test. With the lean build, that test should expect a null stream and kErrorFormat. The test should pin down both outcomes, status and exact message, for each build.